The SVG file reader's size limit is only tested indirectly. The current test reads /dev/zero against the full 256 MB limit, which is slow and memory-heavy. It cannot show that a file of exactly the limit is accepted while one byte more is refused. The test should be able to use a small limit for the device case and a precise limit for an ordinary file, check both boundaries, and give a readable error message when the limit is below a megabyte.

Today ReadSvgFile reads in 1 MB blocks against the fixed kMaxFileSize. It resizes the string by a whole block each time and checks for overflow only before the next block and after the loop. Reading /dev/zero in the test therefore pulls a little over 256 MB into memory. TooLarge always prints the limit shifted down to megabytes, so a small limit would come out as "0 MB". I give ReadSvgFile a limit parameter that defaults to kMaxFileSize, so existing callers keep their behaviour, and I pass that limit into TooLarge. When the limit is under 1 MB, TooLarge reports it in bytes. ReadSvgText keeps its fixed limit and passes kMaxFileSize explicitly.

For the boundary to be exact, each block read is capped at limit + 1 - had. That way the loop never holds more than one byte past the limit, and a file of exactly limit bytes is accepted. I also reserve room up front, though for a file smaller than the limit the resize for the last block still outgrows that room and copies the text. For a regular file that room is its size capped at the limit; for a device or pipe it is the limit itself. The reserve has a little slack because the loop can hold one byte past the limit. The filesystem calls take an error_code, so a stat failure just falls back to the limit.

The test then reads /dev/zero with a 3 MB limit (3 << 20) and expects the "3 MB" message. It writes a small SVG file and reads it with body.size() - 1, expecting refusal and a message in bytes. It reads the same file with body.size() and expects success. The 256 MB ReadSvgText check still builds its large string, but I put it in its own scope so the memory is freed right away.